When a glTF file we export is opened in Blender and written back out, each animation loses its extras. Those extras carry everything Blender has no place for: the records, links, state changes, commands and keyframe words. Blender keeps a scene's extras but drops an animation's, so a round trip through Blender loses most of what we need to import the animations again. The export should carry that information somewhere Blender preserves, so the re-exported file can still be read back with every animation's data intact.

Today AddAnimation writes each animation's metadata with WriteAnimationExtras into that animation's own "extras" object, and nothing else. The scene in the JSON gets only a name and its root nodes. A file that goes through Blender and back keeps the scene's extras, but every per-animation extras block is gone. The importer then has only the node tracks and none of the moveable-specific data.

The fix is to keep a second copy of every animation's extras where Blender leaves them alone: under the scene. I add a JsonOut named Copy to the Builder, writing into a string CopyText. Every call to AddAnimation writes the animation name as a key and runs WriteAnimationExtras into Copy, using the same wordStart as the normal copy. The copy therefore points into the same shared keyframe-word buffer. ExportGltf opens Copy as an object before the loop over positions and closes it afterwards, which gives one object keyed by animation name. Keying by name rather than by position seems right, because Blender may reorder actions when it writes them back. Duplicate names would collide, though. I need to check whether names are unique, or whether the importer falls back to something else in that case.

Putting the raw JSON into the scene would roughly double the metadata and leave a large nested object for Blender to carry as custom properties. I pack it into one string instead. I deflate the text, prefix the uncompressed length as four little-endian bytes so the reader can size its buffer and check the result, and base64 it with the project's Base64Encode. The string goes in under "tessivaneAnimations" in the scene's extras. A single string property is also less likely to be changed by Blender's handling of custom properties than a deep structure.

The existing Deflate is hard-wired to Z_RLE. That strategy suits the mostly-zero keyframe words but compresses JSON text poorly, since the text has real repeated substrings worth matching. I give Deflate a strategy parameter. The keyframe words keep Z_RLE, and the packed copy uses Z_DEFAULT_STRATEGY, both at level 1. The comment on Deflate changes to match. If compression fails, ExportGltf stops with its own problem text, so the failure isn't mistaken for the keyframe-word failure.

On the reading side, the importer has to find the scene copy and fall back to it when an animation has no extras of its own. It should cap the unpacked size so a bad length prefix cannot make it allocate huge amounts. A file written back by Blender also has its own node layout and bone orientation, so decoding has to go through world transforms and inverse bind matrices rather than assume the exported skeleton. That is why MAT4 accessors matter there. Those parts live in other files.

Tests should pin the round trip down. One should restate a file the way another program would: per-joint frames, an extra parent node, and the animations' extras removed. It should then confirm that every animation decodes from the scene copy with the same poses. Where Blender is installed, a test should import our file, export it with extras at 30 fps, and check that DecodeGltf gets back every animation by name with its records, links, state changes and commands intact.